Data sets keep one Variant per field of every row, so large result sets (tens of thousands of lines) carry many of them, and every byte of Variant adds up. Today a Variant takes 48 bytes, most of it the value storage, plus a separate type tag that costs a whole extra word only because of alignment. I want Variant down to 40 bytes with no change in behaviour or API. The build should also fail if Variant later grows past 40 bytes, so the saving does not quietly slip away.

Variant holds a VarType tag, type_, declared before a std::variant Storage, value_, whose alternatives are monostate, int64_t, double, std::string, Ptr<IUnknown>, unique_ptr<SafeArray> and Variant*. The storage ends with the small std::variant index followed by tail padding. Because type_ comes first, it gets its own aligned slot, and the object comes to 48 bytes where 40 would do. I cannot drop type_ and read the kind from the storage index, because several VarTypes share one alternative: I2, I4, I8, UI1 and Bool all store int64_t. So the tag has to stay, and the fix is to put it where space is already wasted.

I plan to declare value_ first, mark it [[no_unique_address]] so the compiler may place later members in its tail padding, and put type_ after it, keeping its Empty default. Moving the members means every constructor's initializer list has to follow the new order: the inline typed constructors, the private (VarType, Storage) constructor, and the out-of-line Ptr<IUnknown> and SafeArray constructors. Otherwise -Wreorder fires. No initializer reads the other member, so initializing value_ before type_ changes nothing. The Ptr<IDispatch> and copy constructors only set type_ in the list and fill value_ later, so they are unaffected.

Not every compiler honours the plain attribute, so layout alone is not enough. I'll add a static_assert that sizeof(Variant) is at most 40 next to the out-of-line code, with a message about data sets. That gives a build failure if a toolchain or a later storage alternative pushes it back to 48. Beyond that assert, tests should pin down that each typed constructor still reports its own VarType, that bool still becomes -1/0, and that copies keep type and value intact.